Edits to the configuration only set ConfigChanged, so other panels that show the same settings never find out and go stale. For example, the lock-mode rules do not refresh when control inputs or global messages change. Every user edit should mark the configuration changed and notify the panels interested in that part.

Today each panel writes into Config.Record, or calls a store helper such as StoreProjectorToConfig or StoreSerialSlotToConfig, and then sets ConfigChanged = true by hand. Some panels also emit their own signal. Nothing tells other widgets that a group of settings moved. So LockModeControl cannot refresh its rules when the control-input modes or global messages change. The pattern is also copied in many places and is easy to get wrong. I will give Configuration a single Edit entry point. It takes the group and a callable that performs the store, then sets ConfigChanged and tells that group's listeners through a ConfigurationEdits member. Panels register listeners per group. An overload with no callable covers dialogs and message objects that have already stored the change.

The order matters. The store runs first, so listeners read the new values. Adding a Qt signal per panel would have needed wiring between unrelated widgets, which a per-group notifier avoids. Every ConfigChanged = true site that reflects a user edit needs converting. ConfigurationPage::MarkChanged becomes Edit taking a group and a store callable. GlobalMessagePanes' own emit of Changed goes away. That probably needs its receivers checked, so they listen for the GlobalMessages group instead. A test should pin down three things: after Edit, the record holds the new value and ConfigChanged is true. Only listeners on that group fire. A listener sees the stored value.